When no config is given, SimDrive always passes `--config` to the simulator, pointing at the default folder for the family. If that folder does not exist, the simulator is sent to a missing path. It should then start with its own built-in default instead.

At present startSim builds one argument list, and that list always carries `--config`. The value is m_options.config, or defaultConfig(m_options.family) when the user gave none. Nothing checks that the default folder exists. So a family that has no shipped config folder still hands the simulator a path that isn't there, when it could have used its own fallback. I will take the config choice out of the list, work out the value first, and add `--config` only when the user set one or QDir(config).exists() is true.

An explicit user path is always passed, even if it is missing. That way a typo shows up as an error from the simulator and is not silently dropped. I am not checking existence in defaultConfig itself, because other callers probably want the path anyway. The QDir header needs to be included if it isn't already. Tests should check three cases: an explicit config always gives `--config`, a missing default leaves the flag out, and an existing default is passed.